In the organised-trainings browser, when I save a training, whether new or edited, in a way that the active filter (for example the status filter) no longer lists it, the grid and the underlying list can end up on different rows. A row still looks selected in the grid, but Preview or Edit then opens a different training, or acts as if no row were chosen. After such a save, the grid and the list should stand on the same visible row, and Preview and Edit should open exactly the training the grid highlights. This needs a regression test covering both adding and editing.

Today, after a save, `BrowseModules::refreshActive` remembers the key of the current row, refreshes the module, and then calls `gotoRow` on that key. When the filter hides the saved training, that key is no longer in the result, so the dataset is probably left past its end or on some arbitrary row. `GridBinder::showCurrentRow` returns early when the current row is out of range and leaves the old selection untouched. So the grid keeps highlighting a row that the dataset is not on. `preview` checks only `isEmpty`, not `eof`, so it can try to load a row that does not exist.

I do not want to patch each command separately. Instead, the refresh after a write goes through `ModuleWrites::showRow` with the remembered key, which should leave the dataset on a real, listed row. `showCurrentRow` will also clear the grid's selection whenever the dataset stands on no row, so the grid never suggests a choice the list does not hold. `preview` will also refuse to run at `eof`. I prefer this to teaching every command to re-sync with the grid, because the grid is only a view of the dataset's cursor.

Adding needs its own handling. `OrganisedModule::add` reopens the new training on its participants tab unless the filters hide it, and it decides that from `eof`. Once the dataset can land on a neighbour row instead of `eof`, that check would open the wrong training. So `ModuleWrites::add` has to report whether the written row is actually shown, and `add` will skip the reopen when it is not.

The training picker also moves the cursor. Its combo boxes apply the filter on any focus-out except a popup, and that includes the picker closing or the details window opening. Applying the filter re-reads the trainings and puts the cursor on the first row, so the caller could read the wrong training's columns. The focus-out should count only when the focus is moving to another control in the same picker. In `done`, the picker should also make sure it stands on the chosen key: first by locating it, then by re-reading without the emptied filter slots. If the training has vanished from the catalogue meanwhile, nothing counts as chosen.

The test is data-driven over "added" and "edited". It ticks `filtrHarmonogramStatus`, which leaves 13 listed rows.
- In the add case, it picks a training with Return in the picker and enters 20130304 for both dates. It checks that the row is stored, and that the row count is unchanged at 13, meaning the new training is hidden.
- In the edit case, it clicks row 2 through a small `clickRow` helper, which scrolls to the row, clicks its centre and confirms that the dataset's `currentRow` follows. It then unchecks `fSTATUS`, saves, checks that the stored STATUS is a blank, and expects 12 rows.

After the save, in both cases, the test pins down that the dataset is not at `eof`, that the grid's current row equals the dataset's `currentRow`, and that the current IDHARMONOGRAM is not the written one. It then takes the training name in column 3 of the highlighted grid row. It checks that both Preview and Edit show that same text in `fO_IDSZKOLENIA`.

A `ModalWatchdog` guards against a dialog left open, which would hang the run, for example the participants reopen firing for a hidden row. The test ends by checking that no messages were raised.